Several files in the binding code no longer match the project's formatting style. Calls and comments are wrapped inconsistently, and some lines run past the column limit. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the call to DefineBindingPartClass in RegisterPopupRowTagClass aligns its arguments under the opening parenthesis. The interface-name list line is very long, probably past the column limit. The formatter prefers to break right after the opening parenthesis and indent the arguments four spaces, putting the list and FinalisePopupRowTag on one line. I am also adding the cstddef include. It is likely there so sizeof-related types such as std::size_t come from a header the file includes itself rather than by chance through others, but I still need to confirm what depends on it.

The same reflow applies elsewhere: the AddBindingInterfaces call for PopupMenu, the DefineBuiltInClass call for CheckBox, the AppClass calls and LoggingSubclass signature in the test fixture, and the trailing-comment alignment in the interface test table. Behaviour stays the same, so no new test is needed. The existing binding tests should pass unchanged, and running the formatter again should report nothing.